The sequence file tests are more verbose than they need to be. One test checks six layout fields of the opened file with six separate assertions. The read-B length test repeats the same open-check-compare sequence twice, once for a longer read B and once for a shorter one, with only the input line and expected read differing. I want these tests tightened so each shows its intent at a glance, with no loss of coverage. When something breaks, a failure should still show every expected value. The same tidying is happening across the other test files in the suite.

ColumnsComeFromTheFirstRecord opens a two-record text and checks readAStartPosition, readAEndPosition, readBStartPosition, readBEndPosition, recordLength and numberOfRecords with one EXPECT_EQ each, against 5, 12, 14, 21, 23 and 2. I plan to fold them into one comparison between two std::tuple values: the six fields in order against the six unsigned literals. One failure message then prints the whole layout at once, which is more useful when an offset calculation drifts, because every position usually moves together. The cost is that a failure no longer names the single field that is off, but the printed tuples make that easy to spot. I need to include <tuple> and rely on class template argument deduction. The literals must stay unsigned (5u and so on) so the element types compare cleanly against the size fields without sign-compare warnings. The readsOf check stays as it is.

ReadBHasReadALength is one check applied to two inputs. The longer read B, "ACGT GGGGCC", must come back cut to "GGGG". The shorter one, "ACGTAC GG 123", runs on to "GG 123". I'll loop over an initializer list of std::pair(line, readB) and use structured bindings, keeping the comment about the shorter case above the loop. Both pairs deduce to pair<const char*, const char*>, so the list is homogeneous. The comparison with sequenceFileReadB's result must still compare contents, not pointers. That works if the function returns a std::string or string_view, which the existing test already relied on when comparing against a literal.

Inside the loop, ASSERT_TRUE returns from the whole test on the first failure, just as before, so that behaviour is unchanged. Neither test gains or loses any case; both pin down exactly what they did before. This matches the pair-based comparisons being introduced elsewhere in the suite, so the style stays consistent.